Forms submitted from the console page to forwarded console targets fail when they use POST. WebKit reports no HTTP method for requests on the custom scheme, so the navigation is recorded as GET. The later POST then finds no matching ticket and is rejected. Form submissions should go through whether they use GET or POST.

Today onDecidePolicy issues a navigation ticket when the console page navigates to a forwarded console target. The ticket records the method from webkit_uri_request_get_http_method and falls back to "GET" when that method is null or empty. For our custom scheme WebKit gives no method at all, so every ticket says GET. NavigationTickets::take compares methods ignoring case, which means a POST form never matches its ticket. I can't recover the real method at decision time. The navigation type does tell me when the action is WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED or FORM_RESUBMITTED. A form can only use GET or POST, so I'll record an empty method for forms and keep the "GET" fallback for everything else.

The ticket store needs a matching change. In take, an empty stored method accepts GET or POST, case-insensitively, and nothing else. The comment on add should describe what an empty method means. A test should show that a form ticket rejects PUT and accepts POST.